When nothing is playing, the player still uses processor time. The card is paused once the last stream goes idle, but a paused SDL device keeps waking every period to play silence, so an idle player never really sleeps. The card should close itself after it has been asleep for a while (three seconds by default) and reopen on the same output when a stream next starts. A change of chosen output must still be followed while it is closed. Tests need a way to shorten the delay and to tell whether the card is open.

Today the card's callback checks after each fill whether any slot holds a running stream. If none does, it calls SDL_PauseAudioDevice(device_, 1), and wake() unpauses it when a stream starts. The comment there says an idle player then costs no processor time. That is wrong: SDL keeps waking a paused device every period to feed it silence. Pausing stops our callback but not SDL's thread. The only way to make an idle player actually sleep is to close the device once it has been quiet for some time.

The callback can't close the device itself, because SDL won't let a device be closed from inside its own callback. Polling from the callers of pause and wake doesn't work either, since nobody is left calling once everything is idle. So I'll give the card a thread of its own, started in card() when the card is first made and detached, since the card is never destroyed. In closeWhenAsleep it waits on a condition variable. The callback, when it pauses, records asleep_ and asleepSince_ under a small sleepMutex_ and signals. The thread waits until asleepSince_ plus closeAfter_. It then drops sleepMutex_ before taking cardMutex, so it never holds both at once. Under cardMutex it closes only if the device is still open and anyRunning() is still false, and it marks closedAsleep_. The slot scan moves into anyRunning() so the callback and the thread share it. Because card() now refers to cardMutex(), it has to be defined after it.

wake() first clears asleep_, so a pending deadline is dropped. If the device is open, it unpauses as before. If it was closed while asleep, it reopens deviceName_ through openDevice. If that fails, say because the output was unplugged meanwhile, there is no caller waiting for an error. So I print it to stderr and leave the next stream to open to report it properly. close() clears closedAsleep_, so an explicit close isn't later mistaken for a sleep.

followChosenDevice currently skips the move when the card is not open. A card that only dozed off should still follow the newly chosen output, so that check becomes inUse(): open, or closed while asleep. Because open() changes deviceName_, the next wake() then reopens on the new choice. I still need to look at whether anything else tests isOpen() where it should now mean "in use".

Some edge cases need care. A stream may start between the deadline passing and the thread taking cardMutex, which is why anyRunning() is checked again under the lock. Before each attempt, whether or not it closes, the thread clears asleep_, so it doesn't spin and only rearms on the next pause. A change to the delay notifies the thread so it recomputes the deadline. The sleep mutex is taken from the audio thread only once per pause, which keeps the callback's cost the same while playing.

The header gains cardOpen(), which reads isOpen() under cardMutex, and setCloseAfterSleeping(). The test should set a short delay such as 50 ms and confirm the card closes within a second. It should then start the stream and see callbacks resume, showing the reopen works. After pausing, it should check the card closes again, and finally restore the three-second default so later tests aren't affected.